Thumbnail generation reads a picture's EXIF orientation by opening the file by name, and that open follows a symbolic link, while the decoders refuse to. If the source is replaced by a link, the rotation can come from a different file than the pixels. The orientation should come from the file itself, never through a link. Callers that already hold an item folder open also need a way to write a thumbnail into that folder by name rather than by path.

Today image_thumbnail decodes through decode_fitted(source), converts with to_rgba8, and then calls read_exif_orientation(source). The parser opens the path itself and follows a link there. The two reads can therefore disagree about which file they see. The parser's interface is path-based, so I'd rather not rework it. I'll open the source myself with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, adding O_NONBLOCK so a FIFO put in its place can't hang the open. Then I hand the parser a path that names that open descriptor, built with open_file_path from library/stored_files.h, which probably yields a per-descriptor path. A UniqueFd owns the descriptor. If the open fails, the result is nullopt, which the existing value_or(1) turns into no turn. This is still an open separate from the decoder's, but neither open follows a link now.

For writing, write_thumbnail_file now has a sibling, write_thumbnail_file_at, that works relative to a folder descriptor. I'll expose it next to store_thumbnail as a thin wrapper, also inside guarded so that exceptions become a Status, and declare it in the header, which now needs <string>. Tests should check two things. A source swapped for a link gets no orientation from the link's target. A thumbnail stored through a folder descriptor lands under the given name, and no temporary file is left behind when the write fails.